In the Save As dialogue, a name the library cannot use greys out Save, and nothing says why. A name that is too short, or one made only of dots or spaces, leaves the user guessing. The dialogue should say the reason under itself, and a screen reader should get the same reason.

Today PMSaveAs::updateButtons looks at the field's text. It treats a name under two characters as too short, and it does the same with a name that PresetLibrary::cleanPresetName cleans to nothing. In either case Save shows but is disabled, with no word of why. I want to work out the reason in the same place, in updateButtons, so the rule for greying Save and the message cannot drift apart. I keep the result in a whyNotSaved member and expose it through a getter so tests can read it. The same text goes into the save button's description, which gives a screen reader the reason too. I repaint only when the reason changes.

The length check must come first, so "." reports the two-character rule. "..." and "  " should report the dots-or-spaces rule instead. When the name is fine the reason must be empty. Then paint draws nothing under the dialogue. The test should pin down three things: the reason is non-empty exactly when Save is shown but disabled, the exact message for each kind of bad name, and that the button description matches the reason.